Sampler points never receive their audio: the loader thread asks each point to read its data, but nothing is read, so points stay silent. Each point should take its slice of the engine's monolith or read its own sample file. Files from the user's disk may be damaged, so unreadable data must leave the point unloaded instead of crashing or stalling.

Today `loadSampleData` only holds a comment saying that reading the slice or own file belongs to the loader. No data is read, and `handleAsyncUpdate` only announces a "noteVel" change for data that never arrives. I give the point two paths. A slice is copied out of `engine->monolith`. A start outside the monolith, or an end at or before the start, leaves the point unloaded. An end past the monolith is cut there. The slice sets `rmsLevel`, `numSamples` and `data`, triggers the async update, and sets `loaded` at once. An own file needs an absolute path and a reader that opens. The rate must lie between 1 and the int maximum, and the usable length must be positive. I compute rate times `maxSampleLengthSeconds` in double so the length cannot wrap. I keep at most two channels and read in chunks, so a stop request ends the read.

An own file's rate and end sample must go into the tree. The loader thread should not write a ValueTree. So I keep the rate in `ownFileSampleRate`, set an atomic pending flag, and let `handleAsyncUpdate` write the values and hand the point over on the message thread. If the tree has no `endSample`, `numSamples` is used. Tests should pin down that a slice outside the monolith stays unloaded, that a slice past its end is cut, that a bad rate or empty file stays unloaded, and that the default end sample equals `numSamples`.